Several source files do not match the project's formatting style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change to behaviour, so future changes contain only real edits.

In this file, two spots in `openSubkey` are wider than the formatter allows. One is the single-line check that returns `noSubkey(exactError)` unless the error is ENOENT, ELOOP or ENOTDIR. The other is the `std::find_if` call, whose case-insensitive `strcasecmp` lambda is indented under the opening parenthesis. In `namesRegistry`, the combined declaration `struct stat st {}, above {};` is written differently from how the formatter lays it out. The same kinds of drift exist in the other files: overlong `open` and `LoadLibraryExA` calls, a `CreateFileA` call wrapped differently from the formatter's layout, long string concatenations, and a one-line `sleepMs` body. I will bring all of them in line in one pass.

I am applying the formatter's output as it is, not hand-wrapping. The aim is that a later formatter run changes nothing. That means I accept its odd rendering of the `struct stat` pair, where the empty brace of `st` splits across two lines and `above{}` loses its space. I could split the pair into two declarations to get tidier output, but that is a source edit rather than a reformat, and I would rather keep this pass purely mechanical. None of the tokens change: conditions, flags, error codes and the lambda body all stay as they are. So the thing to verify is that the build and the existing tests behave the same, and that rerunning the formatter over the tree reports no further differences.